Inside a point or polyline record, a line is skipped for number checking whenever it begins with "E", even when it is not the record's end line. A line like "ENDX Start x=0 y=20000000" should have its out-of-range value reported like any other line, so that bad numbers are not accepted without notice.

In ScanRecords, a record line has its numbers checked only when first != 'E', an open record sits on top of Open, and that record is below RecText. The 'E' check is a shortcut for "this is the end line". It also skips any other line that happens to start with E, including "END..." words that are not this record's end word. Those lines never reach BadRecordNumber, so a value like y=20000000 on such a line is never reported. I keep the cheap first-letter check, but when the first letter is 'E' I compare the line's ReadingForm against RecEnds[Open.back()]. I use Is on that form rather than a general "starts with END" test, so that only the record's own end word escapes the check.

Lines that do not start with E take the same path as before. The real end line, such as ENDPOINT inside POINT, is still excluded. The test puts "ENDX Start x=0 y=20000000" inside a POINT record and expects "line 3: number out of range (y=20000000)". This pins down both the line number and that the keys are read after the leading word.